A yard runs its database server with a standby, and the address set in TOLVA_DATABASE should be able to name both machines, for example a primary host and its standby with their ports, separated by a comma. Today the program keeps the address exactly as typed. Nothing makes sure the session lands on the machine that takes writes, and a multi-host authority does not fit the way addresses are parsed elsewhere. The program should accept such an address. It should connect to whichever host accepts writes, and after a failover and promotion the next save should go to the new primary without losing the row being typed.

Right now `isAddress` only checks for the postgresql:// or postgres:// prefix. `Store::configured` trims TOLVA_DATABASE and passes it along unchanged. The address helpers in this file, such as `withDatabase`, are built around QUrl. A comma-separated host list in the authority is something libpq understands, but a URL parser does not. So an address like user:pass@a:5432,b:5433/db either fails to parse or loses hosts as soon as it goes through one of these helpers. Nothing asks libpq to prefer a writable server either, so with the standby listed first the session could end up read-only.

My plan is to rewrite such an address once, on the way in, into a form that both QUrl and libpq accept. The first host goes into the URL authority. The full list goes into the query as host=a,b and port=p1,p2, which libpq reads in place of the authority. I also add target_session_attrs=read-write, but only if the address does not set it already. I prefer this to teaching every helper about comma authorities, because the stored form then passes through `withDatabase` and the other QUrl-based helpers unchanged. `normalized` cuts the authority out by hand: after "://", up to the first '/' or '?', with credentials before the last '@'. If there is no comma, it returns the text as it is. Otherwise it rebuilds a single-host address and calls `withHosts`. Non-addresses pass through untouched. `withHosts` is public so that other callers can replace the hosts later, and `hostsOf` reads them back as "host:port" in the order they are tried.

There are some edge cases to handle. Splitting host from port has to respect bracketed IPv6. If the item starts with '[', I split only at a colon after the ']'. Without brackets I split only when there is exactly one colon, so a bare IPv6 address stays whole. When the first host goes into `QUrl::setHost` I strip its brackets, while the query keeps them. A host without a port gets 5432. Empty items from stray commas are skipped, and if no names remain the original address is returned. With a single host no query items are added, only the authority host and port are set, and any existing host/port query items are removed first. In `hostsOf`, a missing port entry falls back to the first port.

`Store::configured` has to call `normalized` on the environment value. The header needs declarations with comments that describe the kept form. QUrlQuery needs an include. Other places that read addresses from user input probably need to normalize too, which is worth checking.

The test should start a primary and a streaming standby. It should list the standby first and check that `hostsOf` returns both in that order. It should then confirm with inet_server_port() that the session belongs to the primary, post a row, halt the primary, promote the standby, and post a second row that was typed before the halt. After that, the session should report the standby's port, and both rows should be present in order.